Host:port splitting is written three separate times, in the web UI host guard, the status server's listen-address parser and the IRC network parser. Each uses slightly different rules, so the same address text can be accepted by one and rejected by another. SIGPIPE ignoring is also duplicated, and the two copies behave differently. I want one shared address split, one shared port check and one SIGPIPE routine, so all callers follow the same rules.

Today each caller handles addresses its own way. IsAllowedHost uses its own IsPort check (at most five digits, no more than 65535) and splits a bracketless host at the first ':'. SplitListenAddr splits at the last ':', accepts a bracketed host as long as it ends in ']', and reads the port with std::from_chars into an int. parseNetwork has yet another bracket check. The net header also has IgnoreSigpipe, which uses call_once and signal() and is documented as idempotent. The status server keeps a private copy that calls sigaction on every call. I'll put one SplitHostPort in base with the usual rules: the port follows the last ':', a host containing ':' must be in brackets, and '[' and ']' may appear only as those brackets. It reports fixed error messages, which SplitListenAddr can pass straight through. A PortPart flag lets the Host guard accept a bare host or "[v6]" with no port. ParsePort will be built on ParseDecimal with a range of 0 to 65535.

For SIGPIPE, the base version will call sigaction on every call, as the server's copy does, so a caller that restored the default disposition in between is still covered. The server will then call base::IgnoreSigpipe. Tests should cover "[::1]:80", "::1" (too many colons), "[::1]" with and without a required port, "[x:80" (missing ']'), "a]:80" (unexpected ']'), "[a]b:80", and ports "65535", "65536", "" and "+1". Because the port rules now come from ParseDecimal, I should check with tests whether inputs such as "-0" or long zero-padded ports are accepted or rejected as intended.